Choosing ErosionRows::Plain does not yet give a run on the baseline row loops from start to finish. The hillslope passes (creep, talus, slide) respect the choice, but the receiver search always takes the AVX2 copy on processors that have it. So a Plain run cannot be compared fairly against a Widest run to check that both row paths give the same bits. The wanted outcome: the receiver pass follows the same Widest-or-Plain choice as every other pass over rows.

Today ErodeHeightFieldUsing takes a `which` argument. It passes that choice on to the hillslope rows, but it calls FindReceivers with only the ground, outlets and runner. Inside FindReceivers a function-local static picks ReceiverRowAvx2 whenever the processor has AVX2. The Plain path therefore still runs wide code in the receiver stage, which defeats the point of having a Plain option. I could make FindReceivers read some global mode instead, but an explicit bool fits better. The Plain/Widest choice is already handed down explicitly here, and the test calling FindReceivers directly can state what it wants. So FindReceivers gains a `widestRows` flag. It keeps its cached static for the widest row function and uses ReceiverRowPlain when the flag is false. ErodeHeightFieldUsing passes `which == ErosionRows::Widest`.

The AVX2 detection is copied in the receiver and hillslope files. I want one definition of FRACTAL_EROSION_AVX2 and a ProcessorHasAvx2 helper in the shared row header, so both files guard and pick the same way. The header comment for FindReceivers and the ErosionRows enum should say that the choice covers receivers, creep and rockfall. The existing drainage test needs the new argument; passing true keeps its current behaviour. While in this function I also move the `anyMask` computation out of the round loop, since it depends only on the masks. I also fold the flow-mask write onto one line.

On non-x86 builds both choices reduce to the plain loops, which is fine. A good test runs the same field with Widest and Plain and asserts bitwise-equal heights and masks. That test probably should exist or be extended now that Plain really is plain everywhere.